A shot launch makes Ogre derive each new shot node's world transform, which is slow when many shots launch at once. Launches should work it out from the parent's world transform, as flight steps already do. The facing, cull radius and first screen outline must still match Ogre's under any parent.

Today only ShotStep can capture a parent's world transform. Its private takeSpace resets the cached ParentSpace and records the parent. For a parent that is not the scene root, it calls needUpdate so Ogre refreshes all the children in one pass; for any parent, it then stores _getFullTransform, _getDerivedOrientation and _getDerivedScale. A null parent keeps the identity. The launch code needs the same capture, but it has no ShotStep, so I will move ParentSpace and the capture into a shared header as a free function, takeParentSpace. The type itself does not change.

spaceOf keeps its cache check on the parent pointer and assigns the returned value. The free function must keep the skip for the scene root and the null-parent identity. This file then no longer needs OgreNode.h. A test should launch under the turned, scaled camera rig and under another parent. It should check the facing against Ogre's setDirection on a twin node, for a fresh direction, a half turn and a kept facing. It should also check that the cull radius is the derived scale times 2.5.